When the caches folder refuses new files, every cache of a load prints its own error. Some of those errors give no reason, and a stale matrix cache that cannot be replaced is rebuilt at every load without any warning. The wanted outcome is one message per load that names the reason. Cache files that are symlinks into another folder should be written through the link rather than replaced by regular files.

Today Run::writeMesh reports a failed AtomicFile by formatting file.why() inline as " (it …)". The other cache writers each do the same in their own way. When the whole caches folder takes no new file, the mesh, the matrix cache and the hierarchy cache each complain separately, and some of those lines show no reason at all. I want one shared decision about whether to speak: zolt::cache::sayUnopened, taking the file and a per-load flag, settings.cacheFolderRefusalSaid. The reason text should come from file.reason(), so the formatting lives in one place. In writeMesh, that means gating the error line on sayUnopened and printing reason().

I choose this over deduplicating inside each caller because four sites already repeat the same code. The flag belongs in SimulationSettings because it has to last across one load. Alongside this, the preprocess path needs a message when the stale matrix cache can't be reopened, and the removals of derived caches should go through zolt::linkTarget so that links survive. A test should cover three things: caches that are links are written through, a folder replaced by a regular file (ENOTDIR) yields exactly one reason per load, and loading still continues after that.